Several short switches that map a result code to a message or action, such as MessaggioRaccordo and the offset handling, spread each case over two or three lines. A long declaration is also wrapped across lines. This makes them harder to scan than they need to be. The code should be laid out compactly and consistently, with no change in behaviour.

Right now MessaggioRaccordo returns nullptr for EsitoRaccordo::Fatto, and for the other four outcomes it returns the matching message constant. Every case label sits on its own line with the return below it, so a simple five-way mapping takes ten lines. The switch in Offset is laid out the same way, and the Raccorda declaration wraps its default legato parameter onto a second line. This is a layout issue, probably from the formatter settings allowing short case labels and longer lines. It is not a logic problem.

I am putting each case on one line, except the MsgMemoriaPoligoni case in Offset, and joining the declaration, so it matches what the formatter now produces. I am not reorganising anything into a lookup table, because that would change the structure for no gain. The trailing return nullptr after the switch stays. Nothing about the behaviour changes: the same enum values map to the same messages, and legato still defaults to 1. The existing tests should pass without changes. Any other files that need reformatting should be handled in the same pass.